When a table of some thousand rows is dropped and built again, as a reload does, or when a row is added and deleted over and over, the grid cell allocator still goes back to the system for most of its slabs. Only one emptied slab of each size is kept, so every other large slab is unmapped and then mapped again, and the system clears its pages each time. That churn is wasted work on a common path. Emptied memory should be reused across such rebuilds, while a large table that goes away should still give nearly all of its memory back.

Today the Pool keeps a single spare pointer per slab size: SpareFirst for the short FirstSlabBytes slab and SpareWhole for the full SlabAlign one. DropSlab parks an emptied slab in the matching slot if that slot is free and unmaps it otherwise. NewSlab takes from the matching slot before it maps. When a table needs only the first slab this is enough. When it spans several whole slabs, a drop and rebuild keeps one and unmaps the rest, and the rebuild then maps them fresh, pages zeroed, one by one.

I plan to turn SpareWhole into a small stack, a std::vector of Slab pointers, capped by a new MaxSpareWhole of 4, and to leave SpareFirst as a single slot. Keeping every emptied slab would defeat the point of giving memory back after a large table goes away, so a bound is needed. A handful covers the tables described while leaving a freed large table's footprint small. I take from the back, so the slab most recently emptied is reused first. An intrusive list threaded through the slab headers would avoid the vector, but with the cap this low the vector's own storage is trivial and simpler to read. I probably need to check that <vector> is included.

The choice of first-slab size must keep its rule: a run with no slabs gets a short slab only when no whole spare exists, because a whole spare already has its pages in. With the stack that becomes an emptiness test. Slab selection then splits into three cases: pop a whole spare, take the first spare, or map and bump Count. Spares stay counted in Count because they are still mapped, so SlabCount after a drop can sit up to four whole spares plus one first spare above where it started.

The large-table test in the cell store has to follow. After the table is gone, the bound rises from before plus 2 to before plus 5, which is four whole spares and one first spare. While the table lives, it should exceed before plus 6, so the table truly spans more slabs than the cap can keep. That pins down that the surplus slabs are still unmapped rather than hoarded.